Demos from newer game builds can fail to parse as soon as a networked class has a field whose type the parser has no decoder for. The parser should instead read such a field the way its encoder and bit layout suggest. It should report each guessed field once, as "field X of type T read as …", in the parse stats. A field that truly cannot be read should fail only the packets that carry it. Separately, listeners need a hook when an existing entity is updated, with the changed field paths.

Today `finish_data_tables` looks up a serializer for every class up front with `serializers_.find`, and `packet_entities` rejects an entity as "entity of unknown class" when its class has no serializer. Decoders are chosen by `make_decoder` from the base type and encoding settings. A type it does not know probably makes the whole serializer unusable, so one new enum or handle type on one class can block parsing of every entity of that class. Failing the whole demo is too harsh.

I want the decoder choice to fall back to the layout when the type has no decoder of its own. The `FieldDecoder` records which `Field` it guessed for. A `Field` carries its type and, when no layout fits, an `unreadable` reason with a `kUnreadable` kind. In `read_entity_fields` the guessed pointer is checked rarely, behind `[[unlikely]]`. `note_guessed` either returns a failure naming the field, type and reason, or records one description per field name through a set of seen names, so `guessed_fields` does not grow on every update. A failure at that point stays inside the packet handling, not at data-table time. I also build serializers lazily with `class_serializer` and cache them on the class, so a class that never spawns costs nothing.

Alongside this I add `on_entity_updated`, called after an update decodes and before the entity's hooks run. I switch `message_` to `ByteBuffer` and reuse one `FieldValue`, resetting `count` before each decode. Tests should pin several things down. A guessed field is reported once, with the exact wording. An unreadable field fails only its packet. An entity whose class id is unknown still gets the unknown-class message.